A material of the ARGILLITE model that uses damage but no elastic law (damage switch set, elastic-law code 0) is refused today as "not available": the tangent routine and the driver both decline it, and the record checks report that the damage of the model is not available. Users with a damage-only argillite, a damaged elastic rock with no plasticity, cannot run it. The model should integrate this case and give a consistent tangent stiffness for it, so that implicit solves converge. Damage combined with plasticity may stay unsupported, but its message should say so plainly.

Right now argil_tangent returns not_available whenever iela is 0 and idam is positive, and the driver's substep routine does the same. So the damage-only combination fails even though its physics is simple: the stress is the elastic stress of a rock whose stiffness is scaled by exp(-d). The driver side will call the damage step from damage_integration.hpp. On the tangent side I need the matching operator, so both files include that header.

For the tangent, I build the damaged elastic matrix with argil_elastic_matrix. I take Young's modulus par(3) and the axial shear par(37), multiply both by f = exp(-state(5)), and keep the other elastic parameters as they are. If state(3) shows the step damaged (status -1 or -2), I add the rank-one correction sigma sigma^T / h. Here h = -(eta/dt + par(5) + par(21)*suction + Y), and Y is damage_energy evaluated at the total strain held in state 18..23. When eta is 0 there is no viscous term, so I skip it instead of dividing by dt. If h comes out exactly 0 I skip the correction, which avoids dividing by zero. I write this as a separate damage_tangent helper and don't fold it into current_elastic, because the plastic path reads records and state differently and should stay apart. Cases with iela below 0, idam below 0, and damage combined with plasticity are unchanged.

Other pieces have to move with this. The record validation should stop adding the damage "not available" message to damage-only materials. It should require a positive Young's modulus P1 for the undamaged rock, and it should reword the refusal for damage with plasticity. Tests should check that the damage-only switch case now returns written, and that the record messages change. Ideally another test compares the tangent against a finite-difference derivative of the damage step.